The sow card's correction mode has no working panel for picking a sow and correcting her basic data. The farm's sows in service or culled should be listable in a grid, and the chosen sow's current values loaded for editing. The boar side needs the same.

SowCorrection today can apply a set of changes to one sow through correct(), and it knows the correctable columns through columns(). It has no way to read data back. A panel that lets the user pick a sow and see her current values has nothing to query, so the card's PanelUpd slot stays an empty frame. I am keeping the SQL next to correct() and columns() instead of writing it inside the panel. The column list then stays in one place. Each query returns a QSqlQuery and carries the fields its comments name: the grid columns for candidates(), and for row() the correctable columns plus her numbers, herd, culling date and reason.

The culled flag picks between two lists: datum_vyradenia NULL for sows in service, NOT NULL for culled ones. That serves both the correction and the undo-cull modes. The farm is a bound parameter. The header needs QSqlQuery included. BoarCard gets the same pair without a farm argument, and its row also brings the line's name. A test should check that each flag returns only its own set, that the farm filter holds, and that row() returns the columns() fields for the right sow.